During a blood-pressure measurement the poll loop keeps sending commands while the device link is lost. Worse, a failed send of the result request can undo the fact that it was already sent once. The loop should go quiet while the link is down, and it should not forget a result request already delivered.

Right now the loop in Measurement picks a command on every pass from the state it is in. If the measurement has not started, it sends the start/inflate command. While the detector has not ended, it sends kGetPressure. After that, it sends kGetBpData, and it repeats that send once kResultRetry has passed. None of this looks at link_.Lost(), so sends keep firing at a device that is gone. Also, askedForResult_ is overwritten with the result of each retry. A retry that fails after an earlier success sets the flag back to false, and the next pass resends at once instead of waiting out the retry interval.

I'll put a link_.Lost() check ahead of the other branches so nothing is sent while the link is lost. RunUntil probably reopens the link, but I still need to confirm that. I'll also make askedForResult_ sticky: once true it stays true, while lastAsk still updates on every attempt. A test should drop the link and check that no commands go out. A second test should make a kGetBpData retry fail after an earlier success and check that the next ask waits for kResultRetry.